The JACK cycle watcher counts every server cycle, even when the device under test has frozen. Waits on that count can therefore succeed without the device taking part. The watcher should track a chosen device's cycles, so that a frozen device makes those waits fail.

Today the watcher's process callback bumps count_ once per server cycle, and nothing ties it to any device. If the device stops finishing its cycles, the count keeps rising on a server that does not wait for its clients, and WaitFor reports success. My fix is to give the watcher a MIDI input port and connect every MIDI output of the device to it. The watcher then depends on the device in the graph and stops when the device stops. I add this as a FollowDevice(port) call on the JackWatch interface. The alternative would be for the caller to pick connections itself, but the device may own several clients that the server named "Name-01" and so on, and resolving that belongs with the watcher.

For edge cases, I strip a numeric "-NN" suffix from the given client so I reach the base name. I match owners that are exactly the base name or the base name followed by a dash and digits only, so "Name-foo" is skipped. I disconnect earlier connections when the source set changes. I do nothing when the client is Gone(). Tests should pin down that the count stalls on a frozen device, that suffixed clients are followed, and that switching devices drops the old links.